The readings interface only gives hosts a free-text note per parameter. Hosts can't learn which real units a value may be typed in, or how those units convert to the host value. They also can't learn which other parameter's mode makes the plug-in set this one by itself. We want both exposed so hosts can accept typed units and explain values that change on their own.

Right now ParamAutomation answers IParamReadings with GetReading only. It scans the readings list for the entry whose index matches, copies its text, and returns S_FALSE when there is no entry. The readings list probably already carries units and governors per entry, or is about to, but nothing reads them out. I'm adding GetUnit and GetGovernor overrides to the class. They follow GetReading's contract: E_POINTER for a null record, E_INVALIDARG for an unpublished index, S_FALSE past the last unit or governor. Rather than copy the linear scan three times, I'm pulling it into a private const helper, ReadingOf, that returns the entry or null. That also lets GetReading return S_FALSE for an entry that has units but no text.

For edge cases, `which` must be bounded by the fixed array size. The end of the list is a null unit name or a governor index of kNoParam. The name is copied with room kept for the terminator. Tests should pin down order, the S_FALSE cut-off, the null-text reading, the logarithmic factor and offset, and the error codes for unpublished indices and null pointers.